When an analysis window's close request is cancelled, the window stays open but its report file has already been deleted. A window opened later can then be given that same report name, for example when two times of day map to the same name. The two windows then write to one file, and closing either one removes the other's report. Each live window should keep its report name until it is really freed. Tests also need a way to fix the time of day used for report names.

Right now ReportFileName and CreateReportFile choose a name by walking candidate(time, folder, k). A candidate is skipped only when QFileInfo::exists says the file is there or the path is a symlink. The folder is the only record of which names are in use. That breaks when a close request deletes the file and the user then keeps the window. On disk the name looks free, and the next window takes it. I don't want the close path to keep the file. Its deletion is existing behaviour, and the folder can also change under us. So I'll keep a process-wide set of held names next to the existence check, compared after QDir::cleanPath so different spellings of one path match. Both functions will go through one taken() predicate, so they can't drift apart. CreateReportFile will still open the file with NewOnly, which settles races with other processes. The set is main-thread only, and the header should say that.

A window holds its name in MakeReportFile. It hands the name back through ReleaseReportName when it is freed, which means TChiForm gets a release step that deletes the file and then drops the name. An empty name is never held. MakeReportFile reads the time from QTime::currentTime, so I'll route it through a replaceable ReportClock. A test can then put 1:11:01 and 11:01:01 on the same "1111.htm". The test should check that a window made after a cancelled close gets a different name, and that the first window still writes to its own file. It should check that closing the second window leaves the first window's file alone, and that the name can be used again once the first window is freed.